The server selection controller reports every change of the server in use twice: once through a single settable callback and once through its `changed` signal. This duplication is confusing and lets only one listener use the callback. Listeners should rely on the Qt signal alone.

Today `MusicAssistantSelectionController` keeps an `OnChange` std::function, set through `setOnChange`. In `apply()` it calls that callback with (previous, next), then guards with a QPointer and emits `changed` with the same pair. `PlayerModel` installs the callback using a hand-rolled `QPointer` weak check. A Qt connection with `this` as context gives the same lifetime protection without that boilerplate, and it allows any number of listeners. The same callback-plus-signal duplication exists in other classes, such as the discovery model's configured-server-moved hook, the trash hook and `onNotice`, and in `SendspinPlayer`'s stream hooks. Those probably get the same cleanup alongside this one.

So I remove the alias, the setter and the member, and `apply()` just emits `changed`. `PlayerModel::installSelectionReactions` connects to `changed` and keeps its current behaviour: it stops the Sendspin session with the restart reason, then calls `musicAssistantServerChanged`. The tests that called `setOnChange` have to connect to the signal instead. The ordering test becomes a check that `changed` fires exactly once per real change, and not again when the same server resolves again.